Packing the compact streams with LZMA is slow. Every stream goes through the optimal parser with binary-tree match finding. Most streams use a match length of 128 and a search depth of 32. On the larger esbuild pair in make bench, packing takes about half of kzp make's processor time, and the literals stream takes two thirds of that. I want packing to take much less time, giving up only a little size. Each stream should get a search effort that fits what it holds. The comment on the coding table should record the measured trade-offs.

Right now every stream in kCoding goes through Pack with props.algo set to 1 and props.btMode set to 1. So each one gets the optimal parser and a binary-tree match finder, whatever the data looks like. The per-stream settings are lc, lp, pb, the dictionary cap, fb and mc. Six of the streams use fb 128 and mc 32, and the literals use fb 64 and mc 16. The comment justifies these against LZMA's strongest search, but it does not weigh them against the time packing costs in a real build. That cost is large, about half of the processor time on the larger bench pair, and the literals take most of it.

The fix is to let each stream choose its search effort, not just its context bits. Changing fb and mc per stream is already possible. The parser and the match finder are still hardwired, and for some streams they are the most expensive part. So I add two flags to StreamCoding. One says whether the parser prices its choices; otherwise it takes the longest hash-chain match. The other says whether the match finder uses a binary tree. Pack maps the first to props.algo and the second to props.btMode. I could have used a single "fast" switch, but that would tie the parser and the match finder together. The gaps stream wants the priced parser with hash chains, so two separate fields are worth having.

Next I pick values per stream from the measurements. The literals drop to fb 32 mc 8, for about 20 % less time and 0.7 % more bytes. The kinds are nearly all zeros, so pricing buys almost nothing there. They go to the fast parser with hash chains at fb 64 mc 16, which takes a thirtieth of the time for about 3 KB more. The gaps keep pricing but move to hash chains at fb 64 mc 16, for half the time and 0.6 % more. The addends (kChangeWords) drop to fb 64 and keep mc 32 and the binary tree. That costs nothing on one pair and 1.5 % on the other, and saves 8 to 25 % of the time. The copy lengths, literal lengths and old steps stay as they are.

I also need to check the edge cases. numHashBytes stays at 4 for every stream, and the hash-chain mode should accept that. Probably the encoder behaves the same with it, but the property normalisation in the LZMA SDK needs a look to confirm. None of the lc, lp, pb values or dictionary sizes change, so the static_asserts on the dictionary total and the context bits still hold. The decoder does not care how a stream was parsed. Raw LZMA without an end mark decodes the same whether the encoder priced its choices or not, so the format stays compatible and older archives still read.

I rewrite the comment above StreamCoding to describe the new fields. It should record why the searches were cut and what each cut costs in size and saves in time, because the old sentence about LZMA's strongest search no longer tells the whole story. The comment on Pack should say that it codes as the coding says, and drop the claim that it always uses optimal parsing.

For tests, each stream should still round-trip byte for byte. The fast-parser and hash-chain paths matter most, since they have never run here before. That includes empty streams and streams that are all zeros, which is what the kinds stream mostly is. A size check on the bench pairs would catch a regression well beyond the stated percentages. A timing check would belong in make bench rather than in unit tests.